Some ZIP writers store an empty deflated entry with no compressed bytes at all. Extracting such an entry should succeed when its uncompressed size is zero, and fail when it is not.

Separately, callers need a way to inflate a complete zlib-wrapped buffer held in memory. The output should grow as needed up to a caller-chosen size limit, defaulting to 1 << 28 bytes. On any failure, including hitting the limit, it should raise a decompression exception and leave the output buffer empty with a byte count of zero, so callers never see partial data.

In `TZAItemReader::Pump`, a deflated item (method 8) always gets a `TInflater` and is fed whatever compressed bytes there are. When `Compressed` is zero there is nothing to feed, so this path probably reports a failure for an entry that is actually valid and empty. Before any input buffer is set up, I will make a deflated item with no compressed bytes return `limit == 0`. An empty item then succeeds, and a header that claims content with no data behind it still fails.

For the in-memory inflate I use zlib directly with `inflateInit`, which expects the zlib header. I start with a buffer of `OutEstimate` bytes. When that is zero or less, I use `InBytes` rounded up to a multiple of 256, with at least 256. Each time the output fills, I grow it by that same step. Before growing, I check whether the new size would go past `Limit`; if so I treat it as `Z_DATA_ERROR`. I stop on `Z_STREAM_END`, on any negative code, and on `Z_BUF_ERROR` once the input is used up, which means the input is truncated. After `inflateEnd`, anything short of stream end goes through `DCheck`, passing the real error code or `Z_DATA_ERROR`. I clear `OutBuf` and zero `OutBytes` before any work starts, so nothing partial is left when `DCheck` throws. The header needs `<vector>` and the declaration with the default limit.

The test should compress a repetitive text of about 140 KB. It should check the round trip with the default estimate and with an estimate of 1000. It should check that a limit of 5000 raises `EDecompressionError`, and that a damaged byte past the zlib header raises `EZlibError`. After each failure, `got` must be 0; after the limit failure, `out` must also be empty. Catching both exception types this way probably depends on how `DCheck` maps codes to exceptions, which I still need to confirm.